The per-program folder check tells a person when a program's folder may be removed whole, but it misjudges some cases. A program copied into one of the person's older folders still looks like it owns the folder. For a folder at the top of the home that holds a checkout, the report names the wrong folder, not the checkout the person knows. The decision should follow whether files came with the program, and the report should name the person's actual work.

Today ProgramFolder::of lets a folder leave whole only if it is not at the top of the home, is named for the program, has no repository or project marker from the program's folder up to the home's top, holds no repository, and has no file newer than the newest file beside the program plus `margin`. Only the newer direction is checked. If someone drops a freshly built binary into an old folder of their own, every other file is older, so the folder passes. The reference time is also taken only from the program's neighbours. For a folder at the top of the home, markedOnTheWay reports the folder itself. When the marker sits deeper, as with a checkout holding a build folder, that is not the folder the person would recognise.

I will make markedOnTheWay take whether the folder is at the top. There it keeps climbing and names the highest marked folder below the top. Below a shelf it still returns the program's folder at the first marker. The marker check now comes before the top-of-home rule, so the top case can say which checkout stays. I will replace programTime with a look at the other regular files. The folder stays if most of them are older than the program by more than `margin`, or if any is newer than both the program and their median by more than `margin`. Comparing against the median keeps one outlier from setting the reference. The header comment and the comment on `margin` need rewording, since the margin now works in both directions. Tests should pin down each mark position along the path, the checkout being named instead of its build folder, each naming rule, and both time rules.